Reading a setting from the registry takes the same long-winded steps everywhere: open the key for read, check the status, then read a value or fall back to a default. In the system-info gatherer this means the override key is opened in the constructor body and every answer repeats the fallback check. The repetition hides what each caller actually wants. Each call site should read as a plain "this value, or this default" lookup, without changing the defaults callers get today.

Right now the Gatherer constructor calls RegistryKey::Open on the LocalMachine override key with read access, writing into overrides_, and ignores the returned status. Answer then checks overrides_.IsOpen(), calls ReadString with a 4096 limit, and copies the machine fact into the output if either step fails. Many other readers repeat the same open-and-check pattern with small variations. I want one shared read path for settings: a helper that returns a key opened for reading (closed if missing), plus StringOr and DwordOr on the key. The gatherer can then initialise overrides_ directly in its member initialiser list, and Answer becomes a single StringOr(name, 4096, fact).

The behaviour to keep is that a missing key or a failed read still yields the machine's fact. StringOr on a key that isn't open must return the fallback and must never fail. Initialising in the member list does not require overrides_ to be declared after objects_, since its initialiser does not use objects_. A test should cover the missing-key, missing-value, and present-value cases for Answer. The other callers switch over in the same way, and I need to watch that their existing defaults are kept, for example the 7 in message preferences.